The printed report's timestamp, the status-bar clock and backup file names always use UTC+8, whatever zone the machine is set to. Users outside China see the wrong time. These times should follow the machine's local time zone, and the tests should still pass on any machine.

Today the report test expects ReportTimestamp(kPrinted) to give "2006-03-11 04:15:00", and the comment calls that UTC+8. The expectation holds only because the formatting fixes the offset at +8. The clock test says the same thing outright: "UTC+8 whatever the zone". The backup name test also assumes UTC+8, expecting 20261208-073005 for an instant that is 23:30:05 UTC on the 7th. Once these formatters use the machine's local time, the expected strings depend on the zone of whoever runs the tests. So each test has to fix the zone itself rather than rely on the environment.

I plan to wrap each test in a scoped TZ override, ScopedTimeZone("CST-8"), taken from the profile test helpers. That way the existing expected strings stay valid. The alternative is to compute the expected values from the host zone, but that would make the tests repeat the code they check. The override has to restore the previous zone when it goes out of scope, so other tests are not affected. The clock test should also check a second zone, "EST5", where 23:30 UTC becomes 18:30. That shows the output really follows the local zone and is not still pinned to +8.